The rate limiter misreads a window start whose microseconds field a caller set at or above one million. It should treat the excess as whole seconds of the start. Otherwise the window can close early or late, and calls pass or are refused at the wrong time.

A caller can fill `ratelimit_state.begin` directly, so `tv_usec` may hold more than 999999. For example, {1000, 1999999} really means 1001.999999. The window check probably relies on `tv_sec` plus a microsecond comparison that assumes `tv_usec` is already below one million. That would place the window end about a second early, so a call just before the true end is let through. I want the start normalized, carrying whole seconds out of `tv_usec`, before the end is worked out. I do not want to reject such a start, or to clamp `tv_usec` to 999999, because either choice would move the window.

The test sets an interval of 2 and a burst of 1, with `printed` already at 1 and the start at 1001.999999. It should pin both edges. At 1003.999999 the call is still inside the window and is refused (0). At exactly 1004.000000 a new window begins and the call passes (1). Syslog output is irrelevant here, so the output hook stays off.